Converting a legacy slide show does not reproduce what the legacy editor did on load. The objects of a slide only become runtime objects at conversion, and no engine light of the slide's kind ever shows the slide's picture or is fitted to the output. So object positions that depended on the laid-out picture come out wrong. Engine records embedded in lake, rings and flame settings are read into throwaway objects. Conversion should follow the legacy load: each slide's engine light shows its picture, the first slide is selected, and the objects are laid out for it. Nothing the engine lights load may enter the converted document.

Today each legacy light derived from LegacyLightOf keeps only scalar fields plus whatever engine state it happened to need. FaleLake2DLight builds a FakeLake2D on the fly when the version is at least 3, only to copy its mask later. FireLightEditor holds a default-constructed QN_FlameLight member. WaterRingsEditor reads an embedded QN_WaterRingLight into a local and keeps just its mode. SlideMedia stores its objects as QN_ABObj_Constructor and calls CreateRuntimeObject only inside Convert. Nothing ever plays the role of the engine light that the legacy editor had on screen, so nothing publishes a picture layout for the objects to follow.

The cause is structural. In the legacy editor a slide's light was a real engine light of its kind, holding the item's picture. When a slide was selected, that light went through a device loss and reset and was resized to the output. The objects then took their pixel places from their fractions of that layout. To get the same objects out, I give AbstractLight an engine light made by a per-kind factory. It is passed as a plain function pointer, and LegacyLightOf takes a second template parameter, Engine, and casts the light to it to hand back a typed reference. The kinds then read their embedded records straight into that light, and the lake mask, rings mode and flame settings come from it at CopyInto time. Kind 0 gets CreateDefault2DLight. The factory route replaces default construction, so the flame's defaults now come from CreateFlameLight. The test should confirm they match what was kept before.

The engine light will load things, the picture most of all. Loading through the document's manager would leak those resources into the converted document, and the converted slide registers its picture itself. So each AbstractLight owns its own QN_DocResManager. Construction, SetPicture and the reading of own fields run under a CurrentDocResManagerScope on it. Select deliberately runs with the document's manager current, as the legacy editor did.

Objects are the tricky edge. Version-2 old-list objects can become runtime objects as soon as they are read. Version-3 object records may refer to pictures and masks that live in the manager at the end of the file, so they have to wait in a pending list until that manager is published. SlideShowLight has to select the first slide after the first layout, after the slide list and after the audio list. I'm fairly sure the pending objects have to be made once the manager is read, and then the first slide selected again. I still need to check that ordering in the rest of the slide-show reader. SlideItem must give the light the picture before the light's record is read, and again whenever the picture is replaced. In Convert, the runtime objects are already made, so I rebuild each through its Owner() constructor in reverse list order, skipping any null entry or entry without an owner.

Other changes follow. The header gains objects of type SharedRef<QN_ABObj> and a pending list, and includes QN_ABObj.h instead of forward-declaring the constructor. The test fixtures are now shared by several tests, so they move to a fixtures header.

Tests should pin down several things. Each kind's engine light has the right type and shows the item's picture. The lake's mask key and the rings mode reach the converted light through the engine light. A version-1 flame record turns distortion off. Old-list objects convert in reverse order. Version-3 objects stay pending until the manager arrives and then resolve their pictures. The document's manager gains no entry from the engine lights. Selecting a slide re-lays out its objects for the given output size.